The type that describes one control of the stored form layout, with its id, parent, kind, text, bounds, tab order, room and so on, is called a "spec", and every backend names its parameters and members "spec" to match. That word suggests a specification or a test rather than the stored definition of a control. It makes the UI code harder to read next to real test code. The type should carry a "definition" name, used the same way in the Win32 form, the Qt form, the test fake view and the on-screen checks, with no change in behaviour.

Today Win32Form1 walks StoredControls twice in Open: once to call Create for each ControlSpec, and once to collect the entries whose tabOrder is not negative into a map, so the windows can be z-ordered as tab stops. Create takes a ControlSpec by reference. It looks up the parent through ParentOf, builds the window according to the kind, and keeps a copy in Item::spec. The rest of the form reads that stored copy: FitToText uses spec.room and spec.kind, Place checks the kind for labels, check boxes, combo boxes and the page control, SetText and Text treat Page items specially and keep spec.text for them, SetToolTip skips pages, and Rescale places everything but pages.

The problem is only the name. None of this logic is wrong. These records are the definitions of the controls in the stored layout, and "spec" reads as something else, which matters most in the test file, where a field called spec sits next to gtest code. I want one name for the concept everywhere, so that a reader moving between the Win32 form, the Qt form, the fake view and the driver that checks placement on screen sees the same word.

I could add a type alias and leave the old name in place. That would give the same thing two names, which is the confusion I'm trying to remove, so I'll rename the type outright. I could also rename only the type and keep the local variables called spec. That leaves every loop saying "ControlDef spec", which is half a fix. So the parameters, loop variables and the Item member all become def as well. The name def is not a C++ keyword and does not shadow anything in these functions, so it is safe to use as an identifier.

Behaviour must not move at all. The same fields are read in the same places: def.id for the menu handle and the items_ key, def.text converted with Wide, def.items for combo entries, def.checked for BM_SETCHECK, and def.chart, def.text and def.storedColour for EmptyChart. The tab-order map still keys on def.tabOrder and skips negative values. I'll go through each use carefully so that no stray spec remains in FitToText, Place or the text and tooltip paths, because a missed one would simply fail to compile.

Other code has to change with it. The header that declares the struct and StoredControls, and the IWindowView::Create signature that every view overrides, need the new name. QtForm1's Create and Remember change too, along with the loops in its constructor. The FakeView in the tests renames its Control::def member and its Create override. The WindowDescription test loop changes, and so does the driver that checks each control sits at its stored place and reads its stored text. Any other use of the old name probably exists elsewhere and still needs a search before I'm done.

For testing, no new test is needed, because this is a pure rename. What has to hold is that both backends and the test binary build, and that the existing checks stay as they are. Those checks are that every stored control has one id and one name with its stored tab order, that the fake view rejects a control made twice or without a parent, and that the on-screen driver finds each control and, for all but the pages and charts, checks it at its stored place, with its size and its stored text checked for most of them. If all of these still pass, the rename has not altered anything.